The struct that describes each upload (stocktake, orders, goods received) is called `UploadKind`. The name undersells it. Besides naming a kind of run, it carries the header prefix, audit file, error text and the per-record decision. Rename it so readers see it as the loader's description. Behaviour must not change.

Today `stocktakeUpload()` returns a static `UploadKind`. It holds the run kind "stocktake", the header prefix "NXST", the audit file "\\StockTakeAuditFile", the error prefix and `decideStocktakeRecord`. The orders and goods-received uploads follow the same pattern. The header comment already describes the struct as the loader's settings plus the loader's decision over one record. "Kind" also clashes with `runKind` and with `RecordFate::Kind`. So I am renaming the type to `UploadLoader`. I am not adding a wrapper or an alias, because an alias would keep both names in use.

This is a mechanical rename. The header file becomes uploadloader.h, so every include has to follow it. That covers the three factory functions, `processImport`, `checkUploadFile`, `checkedRecordText`, `decideRecord`, `carryOut`, `loadRecord`, `reportLoaderError`, the batch `uploadKind` switch and the `kind` local in `runCheck`. The parameter names `kind` and that helper function name can stay. Field order and values stay the same, so aggregate initialisation is unaffected; I only re-align the continuation lines. There is no new behaviour to test. The existing import and check tests just need to build and pass, and any test code still naming `UploadKind` probably needs the same rename.